After the player adds shipped categories, the report they see is built as a fixed English UTF-8 string inside the category logic. It cannot be translated with the rest of the interface. The report should be written in the player's language. It should still list what was added and, for each category not added, why. This means the logic must say what happened, not how to phrase it.

Today ShippedCategories::Add gathers the failures as ready-made UTF-8 sentences. AddOne returns a string, and the static Report joins the added names and those failure sentences into the message the dialog shows. The phrasing lives in the non-Qt logic, so tr() can never reach it. I want the outcome to carry facts instead. Each failure gets the category name, a reason code, and the system's own text only where there is one. The three cases are a category the collection already holds, a file in the folder that the game did not add, and a read, write or add that failed. AddOne then returns an optional failure. Report goes away, and ShippedCategoriesDialog::ReportText and FailureText build the message with tr(), including the plural count.

I could have kept Report and translated its output, but fixed English sentences can't be looked up reliably, and names would be mixed into them. The system reason stays as raw UTF-8, because it comes from the OS. Names stay Windows-1252 and get converted for display. The logic test should check the failure codes and their order. A dialog test should pin the texts: nothing asked, two added with a non-ASCII name, and a mix of one added and three not added. PuzzleImport's report is being moved out the same way.